When the selected recording's row is one that takes no clicks, the sidebar stops showing it as selected. The user then cannot tell which recording the detail pane belongs to. That row should still read as the selected one, while staying unclickable.

Today RecordingListModel knows nothing about selection. Highlighting comes only from the list view's selection model, and that selection leaves out rows lacking Qt::ItemIsEnabled. Making such rows enabled would fix the highlight but let clicks through. So instead I let the model hold the selected recording's id and expose it through a new SelectedRole, which the row painter can read whatever the view thinks. The sidebar sets this id right after it hands over the filtered recordings.

setSelectedID does nothing for an unchanged id. Otherwise it emits dataChanged, limited to SelectedRole, for both the previous and the new row. It skips either row when the id is absent from the current list. After a model reset, data() reads the stored id directly, so the early return is harmless. Whether the delegate already consults the new role still needs a look.

A test should pin down that:
- only the matching row reports SelectedRole true;
- both rows get notified on a change;
- nothing is emitted for the same id;
- clearing to nullopt unmarks the old row.